The sources no longer match the project's formatter style. Some lines run past the column limit, such as the loop that collects parsed items and the loop that checks `Najdi` lookups in the web-data tests. Short functions sit on one line, table-like initializers are misaligned, and there are stray double blank lines. Running the formatter now rewrites many files, which buries real edits under whitespace noise in review. I want the tree brought into line with the formatter's output, with no change in behaviour or test data, so that a later format run changes nothing.

The web-data test file works correctly today but does not match the formatter's output. The `Items` helper puts its whole `for` loop and the `push_back` of name, value and number on one line, and that line is longer than the limit. The same is true of the loop in `FindsByExactNameFromAStartIndex` that runs `EXPECT_EQ(d.Najdi(...))` with its streamed context. Two `ParseCase` entries in `ParsesTheReplyFormat` keep the description, input and expected items on one line that is too long. The `Case` table for `Najdi` has columns whose padding the formatter would lay out differently.

The cause is plain drift: these lines do not follow the style the formatter sets. I'll run the project's formatter over the file and accept what it produces. Hand-tuning each line would only produce the next round of drift. The formatter does several things here. It breaks long single-statement loops so the body goes on its own indented line. It splits an over-long brace initializer into one element per line, aligned under the opening brace. It realigns the `Najdi` case grid so each column's entries pad consistently.

The hostile-reply cases in `HostileRepliesDoNotHang` need some care. Two of them pass an immediately invoked lambda as the middle member of a `Case` built inside `push_back`. Once one argument has to break, the formatter puts each argument on its own line: the name, then the lambda block, then the expected count. That looks looser than before, but I'll keep it rather than fight the tool. A local override would just make the file different from everything else.

The main edge case is the test data. The formatter only moves whitespace between tokens, so the string literals stay byte-for-byte the same. That includes `std::string("[a:\x00\xE8:]", 8)`, whose explicit length matters because of the embedded NUL, and the escaped-backslash inputs. The saturating-number case keeps its `2147483647` expectation, and the `manyItems.size() / 6` count is untouched. I'll check after formatting that no literal was split or merged. Literal concatenation across lines would keep the value but should not appear here.

The same pass probably reaches other files too. These include the update check in `HledejAktualizaci`, where the URL concatenation and the `StahniAktualizaci` call get rewrapped, and the portal helpers, where one-line functions such as `Mala`, `Text` and `Priprav` move onto several lines. The CLI and home-server tests get their argument vectors and `EXPECT_EQ` calls reflowed, and lose stray double blank lines. I'll run the formatter over the whole tree in one go so nothing is left half-done, and I'll read the result for anything that is not whitespace.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged, including the parse table, the `Najdi` grid and the hang test with its async timeout. A second formatter run should then report nothing to change. That second run is the real check that this work is finished.